Dragging the frame slider backwards through a long movie such as "busy" is meant to get faster now that the timeline keeps display-list snapshots for jumps. The benchmarks only time stepping back once from the end, so there is no measure of how snapshots help the long jumps a user makes. Two measures of the long jumps are wanted, run against "busy". One drags the slider from the last frame to frame 1 and back, and also reports how much memory the snapshots take. The other sweeps backwards over every frame.

The benchmark file already has FramesPerSecond, LoadToFirstFrame and StepBackFromTheEnd. Each opens a movie by name through Movies() and swf::IndexMovieFile, then drives a player::Player. Seek now rebuilds backward jumps from the nearest snapshot when that is closer than frame 0, and Player exposes Snapshots(). None of the existing cases measures the long jumps that snapshots should shorten, or how much memory they cost.

I am adding two benchmarks. LastToSecondAndBack jumps to the last frame and then to frame 1 once before timing starts. That first round lays the snapshots down, so the timed loop does not count laying them down. After the loop it reports Snapshots().Bytes() in mebibytes as a counter named snapshot_MB, so the time saved can be read next to the memory spent. SliderSweepBackwards first plays forward to the last frame. It then times one GotoFrame for every frame, from last down to 0. The loop is written as frame-- > 0 because frame is size_t and cannot go below zero. Between iterations it pauses timing to jump back to the last frame, so only the sweep is counted. It reports the frame count, which lets the per-iteration time be read as a per-frame cost.

Both cases use "busy" and milliseconds, like StepBackFromTheEnd. Snapshots probably do not apply to every movie: SnapshotsApply declines when sprites play, buttons keep pointer state, or a sound stream is active. If "busy" is such a movie, these numbers would show no gain, and I still need to check that. Player::Snapshots() has to exist for the counter to compile. The frame index passed to GotoFrame is size_t here, which matches FrameCount().